When the noise loop asks for amplification, quant_amplify rescans every band's noise to find the largest value, even though the measurement just reported that maximum. Skipping the repeated scan would help, but only if amplification stays bit-identical, and a test should prove it.

Today quant_amplify starts from kAmplifyStartDb and walks the long bands up to long_sfb_count, then the short bands from short_sfb_start in each window, to find the largest noise_db. Then it derives the threshold. quant_noise_loop has already measured that maximum in noise.max_noise when measure_noise is on. My plan is an optional largest_db pointer that replaces the scan when it is given. I still fold it through larger_of with kAmplifyStartDb so the start value behaves as before. This relies on no band reporting below the start value, which is probably true but needs a look. Without measurement, callers pass nullptr and keep the scan.

In the memo test I want this equivalence pinned down directly. I will copy mag34 and sf and call quant_amplify with through.max. I will call it again the old way. Then I assert that the returned counts match and that the scalefactors and mag34 values are byte-identical, before the loop breaks on zero.